Freeze-and-pick is only reachable through the F6 key today, and the Settings menu offers no way to start it. Users who don't know the shortcut cannot freeze the screen and pick a colour from the still picture. Add a Settings menu item called "Freeze Screen and Pick" that starts it. If the freeze cannot start, the user should be told why.

The Settings menu holds only "Always on Top" and "Clear List", and the menu test in MainWindowMenus pins exactly those two items with their object names and captions. To make freeze-and-pick reachable from the menu, Form1 needs a new action, frzpick, built in buildMenus right after cleall. Its triggered signal is wired to the capture controller's freeze-and-pick entry point. That entry point probably needs a screen grabber and a pointer mover, so the Platform struct gains those references and CaptureController takes them in its constructor. When the controller reports a failure, Form1 shows the message through platform_.dialogs with an exclamation icon rather than failing silently.

The test has to pin the new item. I extend the expected Settings list to three entries in order: altop, cleall, then frzpick with the caption "Freeze Screen and Pick". This keeps the exact-list check strict, so a missing or misordered item still fails. The surrounding assertions, such as altop being checkable, stay untouched.